Tests that start programs through the fake launcher still depend on the real executable lookup, so a test can only "start" a program that actually exists in the test binary's folder or on PATH. Tests should be able to pretend any program exists, or is missing, without touching the file system. Installing a fake should also restore whatever launcher and opener were active before, not always the product ones.

Today Start calls FindProgram directly and only then hands the resolved path to g_launcher->StartDetached. So the launcher seam covers starting but not locating, and every test of StartAndEnd or StartProgram has to put a real executable in place, as ProgramOnPath does. I want lookup to go through the launcher too. I'll make it a virtual Locate on ProcessLauncher with a default body that calls FindProgram, so the system launcher keeps its behaviour and existing subclasses need no change. Making it pure virtual would force every launcher to repeat the product lookup. The working folder is still taken from the located path. With a fake that returns a bare name, that folder is only whatever QFileInfo makes of it, so the header comment should say file arguments are passed as absolute paths.

FakeProcess then overrides Locate. It returns the name unless the name is in `missing`, and a `realLookup` switch keeps the older tests on FindProgram. To let fakes nest, I'll add CurrentProcessLauncher and CurrentDocumentOpener so the fake can save and restore the previous ones. Tests should pin down that a missing name gives error 53 and no start, and that FindProgram checks its own folder before PATH and ignores files that are not executable.